The main window builds its own status line and its completion messages. The "Searching..." status, the "Search finished. N files found." box and the "Network tree updated" notice are Qt-side string constants. The backend's status event meanwhile arrives as a finished string. The command-line tool and the window therefore word the same events separately, and the window can't tell one kind of update from another. I'd like the window to show the core's wording for status lines and completion notices, so both front ends read the same. The status event should carry a structured update rather than raw text.

Today CMainDlg::connectBackend installs a WindowEvents status handler that takes a std::string and puts it straight into m_statusText. OnSearch sets the label to text::kSearchingStatus. OnDiscoveryFinished shows text::kTreeUpdated. OnSearchFinished formats text::kSearchFinished with QString::arg over the result model's row count. All of this wording lives in the window's texts header, while the search controller now emits typed status values, and the CLI turns those into text itself. The two front ends can drift, and the window's messages can't be tested against the core.

The fix is to use the core's status header. The status event now takes a StatusUpdate, and the handler renders it with statusText. OnSearch renders the Searching{} alternative through the same function instead of keeping its own string. That keeps a single wording for "Searching..." even though the window sets it locally before the backend reports anything. The two notices go through discoveryDoneNotice() and searchDoneNotice(count). rowCount() returns an int, so I cast it to std::uint64_t to match the core's count type. It is never negative, so the cast is harmless.

I considered keeping the Qt constants and only mapping variants to them in the window. That would still leave two sources of wording, which is what I'm trying to remove. So kSearchingStatus, kSearchFinished and kTreeUpdated go away, and the texts header comment needs to say that status lines and notices belong to the core. kSelectLocation and kConfirmDiscover stay because they are window-only. The include paths move to the "app/..." prefix at the same time, so the test, command table and benchmark-style main need matching updates. Call sites that build a root node switch to insertTopLevel.

For tests, the main-dialog test should drive the status event with a typed value and check the label text. Sending GettingInformation{"ALPHA"} should yield "Getting information about ALPHA". Existing tests that compared the finished box or "Searching..." against the removed constants probably need a look, so they compare against the core functions' output instead. The fake backend's event signature also has to follow the StatusUpdate change.